The Image Assistant and Link Manager do nothing when chosen. This affects the Insert menu, the forms toolbar image button and the table wizard's cell menu. They should open their dialogs like the other ported commands, and the command inventory should list them as made.

This file is a pipe-separated inventory of commands. Each row gives the command name, the form it opens, a show-mode number, whether it keeps or clears the abort flag, and a final "made" marker. Right now mnuInsert_Image, mnuInsert_Links and Toolbar3.form_image have that last field empty. That matches the dialog command table, where those rows have a nullptr factory, so the commands have nothing to construct. With frmImage and linkman now available, the factories are filled in and the inventory has to say so.

I follow the existing patterns instead of inventing new ones. frmImage is modal and per-use, so it gets makeForm. linkman is modeless like frmScripts, so it gets theOneInstance, and in the table wizard cell menu it gets paletteForCell. The show modes and the keeps/clears flags stay as they are, so only the last column of these three rows changes here. Any test that checks the inventory against the table should now find factories for these rows. It should also confirm that Toolbar3.form_image still keeps the abort flag.